Two output tests in the MIDI I/O test suite each set up a non-blocking pipe by hand and attach its write end to the MIDI object as an open port, so the test can read what gets sent. The same four lines appear in both places, and more output tests are likely to need the same setup. Please factor this into shared test-fixture support so each test gets a readable output port in one line, with no change in behaviour.

Today both OutputLeavesAtItsOwnTimeInQueueOrder and MessagesStampedABufferAheadLeaveAtTheirStampNotBefore call pipe2 with O_NONBLOCK and assert that it returns 0. Each then builds a MidiPort, sets its fd to pipe_fds[1], and pushes it onto midi_.ports, while the test keeps pipe_fds[0] to read what was sent. I'll give the MidiIoTest fixture a small helper next to Fifo that does exactly this. It takes the int[2] from the caller, because the tests still need the read end and currently declare the array themselves. It returns bool and is not void, so the caller can wrap it in ASSERT_TRUE. Fifo already uses ASSERT_EQ inside a void helper, but a fatal failure in a helper only returns from the helper, not the test. Returning a result and asserting at the call site makes a setup failure actually stop the test.

Ownership should match the current code and be stated in a comment. The port holds fds[1], and probably the MIDI object's teardown closes it. The test owns fds[0]; I should check whether the tests close it today and leave that as it is. There is no new behaviour to test. Both tests should keep passing unchanged, and keeping the O_NONBLOCK flag matters because the sent() lambda's read must not block when nothing has gone out yet.